When a window is given a custom background colour, disabled captions on it (option buttons, check boxes, labels) are drawn in the default greyed text colour. On some backgrounds that grey is hard or impossible to read. Greyed captions should stay legible on whatever colour the window uses.

Today setWindowColour turns on auto-fill and sets only QPalette::Window to the chosen colour before applying the palette. Every disabled-group text role keeps the style's default grey. That grey was picked for the standard background, so on a coloured form a disabled caption can come close to the background and become unreadable. The fix belongs here because every coloured window already goes through this function. Patching each control one by one would miss some, and captions read from different roles depending on the widget: WindowText for labels, ButtonText for check and option buttons, and Text in some styles. So I set the Disabled group of all three roles. The grey comes from greyedText in the colours header, which works from the background colour.

This sits alongside the wider readability work on the name colours in the other screens. A test should set a light or dark window colour, disable a check box or label on it, and check that its disabled WindowText, Text and ButtonText all equal greyedText of that colour. It should also check that the Active group is left alone.